Every time a web is filed into cells during population scoring, a temporary list of per-thread ranges is allocated and then freed. Across many spiders and generations this adds steady allocation churn. Filing a web should allocate only while webs keep growing, not on every call.

In ThreadCells::build I create a fresh std::vector<ThreadRange> sized to the number of spiral threads on every call. I fill it from threadCells for each thread and use it only while filing, so it is pure scratch. The evaluator builds cells for many spiders at once on pool workers, and BuiltWeb::take now calls cells.build directly into recycled storage. That makes this vector the remaining per-call allocation. I'll make it a thread_local vector that I resize each call. Its capacity then grows to the largest web a worker has filed and stays there.

A member vector on ThreadCells would make every cached web carry dead scratch. A static would race across workers, so thread_local is the right scope. The code probably reads only the entries it writes in the loop, but I should check that nothing relies on the vector starting value-initialized. A test should check that cells built repeatedly, large then smaller webs on the same thread, match a fresh build.